Some receivers of our PS streams split H.264 and HEVC into NAL units only at four-byte start codes (00 00 00 01). Encoders write many units, such as PPS and non-first slices, behind three-byte codes (00 00 01). Today the muxer passes those through unchanged, so such receivers lose units. The video these receivers get should have a four-byte start code in front of every unit, the same as what FFmpeg copies out of our program stream. The FFmpeg-based tests should prove this. They currently expect the parsed video to match the clip byte for byte.

The FFmpeg program-stream test encodes a clip and muxes it into a PS. It writes the stream to disk, runs `ffmpeg -c copy` to extract the video in the clip's raw format, and then checks that our PsParser's output equals both FFmpeg's extraction and the original `clipBytes`. That last comparison encodes the old behaviour, where the muxer keeps every start code exactly as the encoder wrote it. Once the muxer puts a zero in front of three-byte start codes for H.264 and HEVC, the parsed bytes are no longer the clip's bytes. They are the clip's bytes with every short code widened. So the expectation becomes `testsupport::withFourByteStartCodes(clipBytes)`. The new helper's own test pins down what "widened" means: emulation-prevention sequences stay alone, codes that are already four bytes stay alone, codes back to back are each widened, and a trailing 00 00 is left as it is.

I also want a test that states the receiver-facing property directly rather than only through our parser. The FFmpeg invocation is already inline in the first test, so I'll pull it into a fixture method `copyOutVideo` that both tests can use. Inside a helper I can't use ASSERT, which returns from the helper and not the test. So it uses EXPECT and returns empty Bytes on failure, which then makes the equality checks fail visibly.

The new test, CopiedOutVideoHasFourByteStartCodesOnly, first guards that the clip really exercises the case. Widening must grow it by more than one byte per frame (`widened.size() > clipBytes.size() + frames.size()`). Otherwise a clip whose encoder already wrote four-byte codes would pass trivially. It then checks two things. The extraction must be a fixed point of widening, meaning no three-byte codes are left. It must also equal the widened clip, which rules out dropped or reordered units alongside the widening. The size mismatch goes in the failure message.

The parameterisation covers several clips. The muxer tests in the other file show the widening applies only to H.264 and HEVC; MPEG-4 and MPEG-2 keep the short PPS code. I should check that every case in `kCases` is H.264 or HEVC, or the new test's guard will fail on the others. The withFourByteStartCodes comparison in the first test has the same assumption.

Elsewhere, the muxer unit tests already expect an extra zero ahead of the IDR slice and the PPS payloads. This file's change is just the end-to-end confirmation through FFmpeg.